The command line can only describe a note for a single run, with one diameter and one wall. Users who need a note covering several pipes have no way to express that. They want to list those pipes on the command line, either inline or from the table, and get one note.

CliOptions holds one set of run inputs next to the friction option, the ODT output path and the document fields. Nothing in it can carry more than one pipe, so a note of several pipes cannot be requested. I plan to add an optional vector of PipeSize, pulling in the SpanTable header for that type. The field is filled either by --pipes with an explicit list or by --table-pipes. When it is present, its pipes take the place of the single run's diameter and wall. I use std::optional instead of an empty vector so that "not given" stays distinct from a list given but empty, and the parser can reject the empty list.

The parser still needs a look. It has to read the list syntax and decide what happens when --pipes or --table-pipes is combined with an explicit diameter or wall, probably by rejecting it. Whatever builds the note must also branch on whether Pipes is set. Tests should check that a valid list parses into the right sizes in order, and that --table-pipes fills the field. They should also cover malformed or empty lists and conflicting options, which should give errors, and confirm that leaving both options out leaves Pipes unset.